The card check needs to predict how much error in each tone's reactance (X1 at ToneHigh, X2 at ToneLow) carries into the blended inductance or capacitance reading. Today the weighting lives only inside the routines that overwrite the measurement state, so a prediction would have to copy that rule and could drift from it. Wanted: one weighting rule serving both the reading and the prediction, with a test confirming they agree.

Today ComputeInductance and ComputeCapacitance each compute the weight, blend X1 and X2, and write the result back into the state in one go. The inductance weight is (X2 + 1000) * 0.002 and the capacitance weight is (20 - |trunc X2|) * 0.1, both rounded to single precision and clamped to 0..1. The card check needs the partial derivatives of that blend, not only its value. So I am pulling the rule out into pure BlendInductance and BlendCapacitance functions that return the value, the weight, slopeX1 and slopeX2. The Compute functions become thin callers that still store toSingle(value) and take the colour from the weight, so the readings stay as they are.

For the inductance, the weight only moves with X2 when the raw weight lies strictly between 0 and 1. There slopeX2 gains 0.002 * (X1 - 10 X2) on top of 10 (1 - w). The capacitance weight is a step function of trunc X2, so its steps are not slopes: the slopes are just 1 - w and 0.1 w. The test should check the returned slopes against central differences of value at several points for each kind. I use a step of 1e-3, small enough to stay on one capacitance step and large enough to smooth over the float rounding of the inductance weight. The X2 tolerance is therefore looser than the X1 one, and SCOPED_TRACE labels each point.